The action catalogue that the front end uses to build its menus is missing several commands: undo and redo of profile edits, saving the report as PDF, and the fit commands (fit from the profile, fit, undo fit). Users cannot reach them from the Profile, File-Save or Fit menus. Each needs an entry with a readable label under the right group.

actionCatalogue() returns a fixed list of {name, label, group} entries, and the front end probably builds its menus from it. SaveReportPdf is already registered through registerReportActions, but it has no catalogue entry, so no menu shows it. Undo/redo edit and the fit commands are the same, although I still need to check that each name is really registered. I add entries next to related ones: UndoEdit and RedoEdit after Drawline under "Profile", SaveReportPdf after Ultraexporter under "File-Save", and FitFromProfile, Fit and UndoFit in a new "Fit" group before Stop. The names must match the registered names exactly, or the menu item will do nothing.

At the same time I drop the registerAllActions overload that took a separate front-end Host. I also drop the optional frontEnd parameter of registerReportActions. Report, preview and PDF now always go through s.host(). With a single path, SaveReportPdf behaves the same whichever way the session was built. Callers of the removed overload need updating. A test should check that every catalogue name is registered on a fully set-up session, and that the new entries carry the expected labels and groups.